Building a VoxelGrid, whether from a point cloud or by coarsening a finer grid, is slower than it should be. The list of occupied voxels grows one push at a time and reallocates over and over. Construction should avoid that repeated growth, because grids get built often on every capture.

Both constructors size the hash table first. They resize values_ to a power-of-two capacity and set mask_ and shift_, then append to voxels_ as they find new cells. Nothing reserves voxels_, so on large inputs the vector reallocates and copies Voxel records many times. The fix is to reserve up front with the bound each constructor already has. The coarsening constructor walks fine.voxels_ and cannot produce more coarse voxels than fine ones, so fine.voxels_.size() is an exact upper bound. The cloud constructor has no exact count. The table capacity was probably picked so the load stays at or below one half, which makes capacity / 2 a reasonable estimate. I still need to check how capacity is derived. If more voxels than that ever appear, the vector just grows as it does now, so nothing breaks. I would rather not reserve one slot per point, since points mostly share voxels and that wastes memory.

Behaviour must not change. A test should check that voxel contents and their order are the same as before, for both a cloud-built grid and a coarsened one. It should also cover an empty cloud and factor 1, where the coarse grid keeps every fine voxel.